The CLI tests and the analysis tests each spell out the same sample operating point field by field: 50 Hz, 30 A rms, 8 kHz, power factor 0.85, modulation rate 1, 300 V. The two copies can drift apart. The test support code should offer that point once, so every suite runs the sample line at the same values.

Right now the CLI test's samplePoint() sets outputFrequency, outputCurrent, carrierFrequency, powerFactor, modulationRate and dcVoltage one by one on o.texts. The analysis test helper repeats the same six assignments on point.texts. Neither sets rgOn or rgOff, so the gate resistances fall back to each device's default. That duplication is the problem. The shared sample records header already hosts sampleParams, sampleHeatsink and sampleCondition, so a function there returning a whole GivenConditionTexts fits. That means the header now includes pages/calculation_request.h.

I return the struct from one function with designated initializers and set rgOn and rgOff explicitly to std::nullopt. That keeps "device default" visible instead of implied. The implementation file needs <optional>. Both callers assign the whole texts member, so it matters that they set nothing else in it. The heatsink strings stay local to each suite, and the ambient text and modulation stay local to the analysis suite. Existing tests should pass unchanged, which confirms the values match what each suite used before.